The queue pane hands its inner widgets out to anyone who asks: its list view, its context menu and each menu action. The main window and the tests reach into these directly. The pane should keep its controls to itself and still accept file drops on its list.

Right now the queue pane's header exposes List(), Menu() and a public Item(QueueItem). MainWindow::Created uses List() only to register the list with the QtDropIntake. The queue tests use List() to reach the model, the selection and the keys, and they probably use Menu() and Item() too. I want the pane to own its controls the way the toolbar now does, since its buttons are no longer handed out. So the public getters go. In their place the pane gets TakeDropsThrough(intake), which registers list_ itself. Item stays, but as a private helper for CreateMenu and Wire.

The tests still need to press these controls. Instead of adding test-only getters, I give the list and the menu object names, "queueList" and "queueMenu", and the test helpers find them with findChild. The menu's parent is the window, not the pane, so QueueMenu searches from the form. QueueAction skips separators and indexes by QueueItem, which depends on the menu keeping that order. That order is already documented. The existing tests should pass unchanged through the new helpers, and that is enough to pin the change down.